Product classification of cameras is done by each backend. The V4L2 list reads the config itself, and the emulator backend wraps its list in its own copy of the classifier. Backends should only report what the devices say, and the library should apply the configured product names once, the same way for every backend.

Right now `Backend::CreateCameraList` takes an `orvix::ConfigMap`. The V4L2 backend passes that config into `PlatformCameraListV4L2`, which keeps it and sets `productType` through `ProductTypeOf` during `Enumerate`. The emulator backend wraps its list in a local `ClassifiedCameraList` that does the same thing. So the classification logic lives in two places, and the platform layer depends on camera-manager headers. I'll drop the config parameter from the interface. The V4L2 override becomes `CreateCameraList()` and builds the list from only `sysfsRoot_`, `devRoot_` and `io_`.

The callers wrap the returned list in a shared `ClassifiedCameraList` under the camera layer. Those callers are `OxPlatformCameraManager`, `OrvixCam` and the backend conformance test. Changing the wrapper instead of the interface would keep the duplication, so the signature has to go. Any other backends or mocks that override `CreateCameraList` also need updating. The conformance test should check that records from both backends still carry the configured `productType`.